The expression builder's "Available functions" list offers only file, folder and MP3 tag variables. Users renaming photos and videos cannot see that the Exif/GPS/media metadata and the metadata lookup exist. Even if these were listed, names like the orientation or exposure variables say little about units or format. The list should offer the image, GPS and media variables and the metadata lookup, and each should explain in one line what it returns. A ready-made expression for naming by date taken, falling back to the modified date, is also wanted.

Today expressionFunctionItems returns a fixed, alphabetically ordered list. It holds the angle-bracket variables, such as the folder ones, <INITIAL_NAME> and the MP3TAG group, followed by the callable functions. expressionKeywordText supplies the comma-separated identifier names that the highlighter and checker treat as keywords, and it ends at regex_extract. Nothing in the list mentions image, GPS or media metadata. The builder checks text with the calculator. The test row using <Image_Date_Taken> and metadata('Xmp.dc.title', …) expects no error, so the evaluator probably already understands these names or gains them alongside this change. I still need to confirm that. The gap I can fix here is that users cannot see these names in the builder.

I'll insert the GPS, IMAGE and MEDIA variables in alphabetical position. The GPS and IMAGE entries go between <FOLDER_NAME> and <INITIAL_NAME>, and the MEDIA entries go before the MP3TAG group. "metadata(Key, Default)" goes among the functions after lpad. Inserting entries ahead of abs(x) shifts the rows, so the existing test that clicks item 15 breaks. It has to look up abs(x) by text and scroll to it, because the longer list may push the item out of view. I'll add metadata to expressionKeywordText so it highlights like the other built-in functions.

Names alone are not enough. "Exif orientation, 1 to 8", "Focal length in millimetres" and "south below 0" are exactly what a user needs to know before writing an expression. I'll add expressionItemDescription(item), which returns a translated one-liner or an empty string. I considered storing descriptions in a parallel list or a QHash built at runtime. A static table of char pointers with QT_TRANSLATE_NOOP under the "QObject" context keeps the strings visible to lupdate, and QObject::tr translates them at lookup time. A linear scan over about sixteen entries is fine. Items without a description return an empty QString. That matters because the label must clear when the user moves to something like <FILENO>.

The dialog shows the text in two places. Every item of the functions list gets its description as a tooltip, and a word-wrapped QLabel named LblItemDescription sits under the tab widget. The label follows currentItemChanged and takes a null item as empty. This means the layout becomes a vertical column holding the tabs and the label, placed next to the Add column. The header needs the declaration, and the form class needs the QLabel member and forward declaration.

For the predefined expression I want the photo or video date taken, else the last modified date. It is written as metadata('IMAGE_DATE_TAKEN', file_last_modified(<FILE_PATH>)) inside format_date_time, using the same '%DATE_FORMAT%' placeholder as the other date entries. predefinedExpressionText presumably substitutes that placeholder, which I should check. Using metadata() with a default rather than the bare variable is what makes the fallback work for files without Exif. The description of <IMAGE_DATE_TAKEN> mentions format_date_time for the same reason.

Tests should pin down three things. The mixed-case variable plus metadata() expression passes the OK check. The abs(x) click test finds its item by text. Picking <IMAGE_DATE_TAKEN>, <GPS_LONGITUDE>, <MEDIA_DURATION> and metadata(Key, Default) fills the description label, and picking <FILENO> empties it again.